When a chunk of an overwrite pass is written only partly and the pass fails, the bytes that did reach the file are never counted. Progress totals and the tally of bytes written to each file come out short. The count should include every byte actually written, including those of a short write.

In WriteChunks, each chunk goes through os.WriteFile. When the call fails, or `written` comes back smaller than `chunk`, the function returns false at once. ReportChunk only runs after a full chunk, so whatever part of the failed chunk reached the disk never shows up in report->bytesDone. bytesDone is the running total across all passes of one file. If it undercounts, anything that compares bytes written against a file's length sees fewer bytes than really reached the file.

The fix is to add `written` to report->bytesDone before returning false, behind the same null check the normal path uses. I don't want to call ReportChunk there, because it probably sends a percent as well, and a failing pass shouldn't report fresh progress. I'll update the bytesDone comment in PassProgress to say a short write's bytes are counted. A test should fake a WriteFile that moves fewer bytes than asked and then fails, and check that bytesDone grows by exactly the moved amount. It should also cover a null report, to confirm nothing is dereferenced.